Picker lists that drop down from grid cells are sized only from the cell width. Their longest choices get cut off, and the cells themselves can clip their own text. Each list should widen enough to show its widest row whole. A list that opens to the left of its cell should grow leftward so it stays on the page.

Right now ShowPickerList takes the width its caller gives it and applies it with setGeometry. In the grid binder that width is listWidthCells times the cell width, plus 5, so a long choice text simply gets clipped. My fix is to make ShowPickerList measure the list and take the larger of the given width and the measured width. Doing it there means every caller gets the fix, instead of each caller having to grow its own rectangle. For lists in the last column, which open leftward, ListPlace puts the right edge just before the cell. Growing to the right would cover the cell and could run off the page, so in that case x has to shift left by the amount of extra width. I add a defaulted flag so the other callers keep their current x position.

The grid binder then needs to know the direction outside ListPlace. I'll pull the opens-left test out into a helper shared by ListPlace and Open. That check only applies when there is no fixedPlace, because those rectangles come from elsewhere. While I'm at it, each cell should record its fixed choice texts so it can be fitted to the longest one. The measuring goes in a new text-fit helper. Tests should pin four things: the width never shrinks below the given width, a wide row widens the list, a left-growing list keeps its right edge, and a fixedPlace list never moves left.